When the player runs on SDL's pulseaudio driver and no PulseAudio server is up, the output monitor keeps attempting full opens of that driver. Each attempt is bound to fail, because libpulse cannot reach a server that is not there. The output should be able to say cheaply, from any thread, whether an open could succeed at all. Then the monitor can skip pointless opens, and it can return to the preferred driver once its server appears.

Today the SDL output reports only whether it has failed, through the wake flag or through SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. It has no way to say whether opening is worth trying. The monitor is gaining a MayOpen check on AudioOutput so that it tries no open while nothing could succeed, and so it can decide when to go back to an earlier output. For SdlOutput I'll override it. On the pulseaudio driver, compared case-insensitively with strcasecmp, it looks for the server's socket on the file system. Every other driver answers yes. This is deliberately only a stat, since the call must be cheap and callable from any thread. Asking SDL or libpulse instead would be a real open, which is exactly what we want to avoid.

The lookup follows where libpulse itself would connect. If PULSE_SERVER is set and non-empty, I strip a leading "unix:". Only a single absolute path gets checked with stat and S_ISSOCK. Anything not starting with '/', or containing a space or '{' (so a list, a host or a port), is taken on trust, because parsing that fully isn't worth it. Otherwise I check XDG_RUNTIME_DIR/pulse/native, then /run/pulse/native. Without XDG_RUNTIME_DIR I can't tell, so I answer yes and keep the old behaviour. Tests should pin down that the player on a PulseAudio-only desktop plays and wakes without printing anything to standard error.